Asking a node for its syntax class costs a virtual call today. Tree walks ask it of every node, and the values they meet come in mixed classes, so those calls add up. Each node should report its class cheaply, and every node type should still answer exactly as it does now.

At present node classes override the virtual GetSyntaxClass to return a fixed constant, though some, such as CzemNumeric and CzemFloat, only inherit one. CzemFilename returns kSynFilename, and its base CzemParam returns kSynParam. A walk calls this on every node, and because the values are mixed the calls go through many different overrides. The answer never changes after construction, so I want to store it in the node and make GetSyntaxClass a plain non-virtual const accessor in CzemNode. Each constructor then calls setSyntaxClass. I could cache the virtual result lazily instead, but fixing the value at construction is simpler and keeps the accessor const.

A derived constructor runs after its base, so CzemFilename's setting overrides the kSynParam that CzemParam sets. I need to do this in both CzemFilename constructors, the default one and the text one, and the default one is also what NewEmpty uses. Every other subclass with its own class needs the same treatment, including sections, keywords, ints, reals and bools. Node construction paths outside plain constructors, such as fromText and CopyFrom, still need a look. A test should build each type, by default, from text and through NewEmpty, and check that GetSyntaxClass returns its kSyn constant, with filenames giving kSynFilename and not kSynParam.